The offline benchmark gives misleading numbers on a shared, loaded machine. The provinces check holds the slowest `segments P 全部 --source offline` process time against the 10 ms target. That time is mostly the cost of starting any process at all, so it says little about the program's own work. The lookup check compares only wall times against `cut -c1-7`, and those swing with whatever else is running. I want the provinces report to lead with the in-process figure against the target, with the process time set beside what a trivial command costs. I also want the lookup ratio reported in processor time as well as wall time.

Today timeProcess spawns a command with posix_spawnp, waits for it with waitpid and returns the wall time from spawn to exit. Both benchmarks build on that single number. provinces loops over the headings, records the worst process time and the worst in-process time, and prints the worst process time divided by 0.010 as the figure against the 10 ms target. The in-process figure comes last, almost as an aside. lookup runs `cut -c1-7` and `haoduan lookup -` on the same million-number input each round and takes the median of the wall-time ratios.

The trouble is what these numbers actually measure. A spawned process's wall time includes exec, dynamic loading and whatever the scheduler does on a busy box. For provinces that fixed cost can dominate, so the ratio to 10 ms mostly reflects the machine. For lookup both programs' wall times are inflated by other load, by different amounts, so the ratio jitters.

For provinces, the target should be judged against the in-process time, which has no startup cost in it. I still want to show the process time, but with that cost taken out. Rather than hard-coding an estimate, I measure it: before the heading loop I run `haoduan provinces` rounds times and take the median as a baseline. It is probably about the cheapest command the program has, so it stands for "what any command costs as a process here". The report then gives the in-process worst against 10 ms, and the process worst next to the baseline. It also gives (worst − baseline) / 0.010. That difference can come out negative through noise, and I am fine printing it as is.

For lookup I want the child's own processor time. The straightforward route is to wait with wait4 and pass a zero-initialised rusage, then sum ru_utime and ru_stime, seconds plus microseconds over 1e6. I could keep waitpid and call getrusage(RUSAGE_CHILDREN) before and after. That is cumulative and more fragile, so wait4 is cleaner. I do not want to change timeProcess's return type and every caller, so I store the figure in a global, lastCpu, which each call overwrites. That means the caller has to read it right after the call. In lookup I copy it into cutCpu before running haoduan. `cut` may report close to zero processor time for a small job, so I divide by std::max(cutCpu, 1e-3) to avoid a zero or absurd divisor. The per-round line prints both wall and processor milliseconds. The final line prints the median wall ratio and the median processor ratio against the same "target <= 3".

Beyond the extra include of sys/resource.h, nothing outside this file needs to change for the measurement itself. The provinces baseline adds rounds extra spawns, which is cheap. The exit-status check after the wait stays the same, so a failed child still calls die. The lookup work elsewhere in the project changes how carriers are resolved per line, which is exactly what this benchmark should now report more fairly.

To check it, I would run the benchmark on an idle machine and confirm that the processor-time ratio for lookup lands near the wall ratio. Under load the processor ratio should stay steady while the wall ratio drifts. For provinces, the baseline should sit close to the per-heading process times, so the difference over 10 ms stays small. The in-process figure should be the one that moves when the offline segment code gets slower.